A program that still has HTTP transfers running when it wants to end cannot do so cleanly. A request that is already waiting on a slow or silent server cannot be ended early, and nothing stops new ones from starting during shutdown. Because of this, the scan tool has to skip normal exit, and the dump tool can sit waiting on an enrichment server that never answers. Programs should be able to end every transfer in flight, refuse later ones, and then return from main normally within a short bound. Callers should also be able to cancel a single request.

Today `fetch` sets up an easy handle and hands it to `curl_easy_perform`, which blocks until curl itself finishes or fails. Nothing outside that call can interrupt it. If a program wants to end while another thread is still inside it, it has two choices. It can wait for a server that may never answer. Or it can return from main while a thread is still inside libcurl and the process tears its globals down. The scan tool avoids this with a `finish` helper that flushes and calls `std::_Exit`. That works, but it skips all normal teardown, and every program would have to remember to do the same.

The root cause is that the blocking call gives me no point at which to look for a stop. I will drive the easy handle through a multi handle instead. The loop calls `curl_multi_perform`, then `curl_multi_poll` with a short timeout of 25 milliseconds, and checks the stop flags before each round. That puts an upper bound on how long a stop takes to be noticed. A progress callback could also abort a transfer, but it runs on curl's schedule rather than mine. Polling keeps the delay under my control.

Two flags can stop a transfer. One is process-wide. The other is an optional per-request `shared_ptr<const atomic<bool>>` in `Options`, which any thread can set. For the process-wide stop I also need to know when every transfer has actually left libcurl. So I keep a count of running transfers under a mutex, with a condition variable that is notified when the count reaches zero. A small RAII guard in `fetch` increments the count on entry and decrements it on exit. The guard reads the stopped flag under the same mutex, which closes the race where a transfer could start after a stop has been given. `stopTransfers` sets the flag under that lock and then waits, at most `bound` (two seconds by default), for the count to reach zero. The shared state is heap-allocated and never destroyed. A transfer that outlives the bound therefore never touches a destroyed mutex during static teardown.

Several edge cases need care. When the loop breaks because of a stop, the outcome stays `CURLE_ABORTED_BY_CALLBACK`, so `fetch` returns `nullopt` and the stop looks like any other failure. If a multi call fails, the outcome becomes `CURLE_FAILED_INIT`. The real result comes from the `CURLMSG_DONE` message for this handle. I must remove the easy handle from the multi handle before the multi handle is cleaned up. The easy handle's owner in `fetch` outlives `perform`, so the cleanup order works. A refused or already-stopped request returns before curl is even initialised.

The header needs the new option and the `stopTransfers` declaration. The dump tool should call it before main returns, so that answers still on the way are cut off instead of awaited. The scan tool can then drop `finish` and return its status normally. I still need to check that its transfers are also stopped before it returns, probably through the same call somewhere on its exit path.

The test should build exactly the case described above. It starts a loopback listener that accepts connections into its backlog but never answers, and points the enrichment URL at it. It then runs the dump with `--timeout 2`. The run should exit with status 0 and an empty stderr, in under three seconds. It should still print valid JSON containing the 8 sample rules, which shows the dump reports what it has, stops the hanging transfers, and ends on time.